The registration dialog sources and their tests do not match the formatting style the rest of the project is moving to. Trailing comments are preceded by two spaces instead of one. Some one-line for-loops put the loop body on the same line as the header, which makes long statements hard to read and hard to diff. Bring this file in line with the other dialog files, with no change in behaviour.

In the registration info dialog, DoDataExchange and OnInitDialog each have a one-line for-loop over CUserRegistration::kOperatorSlots. In DoDataExchange the loop calls DDX_Text for kFirstOperatorEdit + i against m_strOperatorName[i]. In OnInitDialog it copies users.m_strOperatorName[i]. Both loops sit on one long line. The anonymous namespace also closes with "}  // namespace", and the comment on kFirstOperatorEdit uses two spaces before the slashes. The other dialogs and their tests are getting the same treatment at the same time, so this file should follow the shared rule: one space before a trailing comment, and a loop body on its own indented line under the header.

This is purely a formatting change. I am not restructuring anything. I could have wrapped each loop body in braces, but the sibling files keep single-statement bodies unbraced on the next line, and consistency matters more than my preference. The loop bounds, the control IDs starting at kFirstOperatorEdit, and the order of the field copies before CColouredDialog::OnInitDialog is called all stay exactly as they are. No new test is needed. The existing dialog tests should still pass unchanged, and that confirms the data exchange for all operator slots is untouched.